The settings screen currently changes persistent settings by itself. For difficulty, sound, language, volume and progress reset it writes the settings struct directly, pushes the value to whatever subsystem needs it, and then saves. Because each control repeats this "mutate, apply, persist" sequence, it is easy for one path to drift from the others or from other places in the game that change the same settings. The screen should only report the player's choice. Applying and saving that choice should live in one shared gameplay-level place, so every caller gets the same behaviour.

In the settings screen each handler does its own bookkeeping. The difficulty buttons set `st.difficulty`, call `rpg::setActiveDifficulty`, then `store::saveSettings()`. The sound toggle sets `st.soundOn`, calls `audio::setEnabled`, then saves. The language cells set `st.language`, call `i18n::setLanguage`, then save. The volume sliders save once the mouse is released. Reset calls `store::resetProgress()` directly. None of this is wrong in isolation, but the knowledge of which subsystems must hear about a change and when to persist is spread through UI code.

I want the screen to call one entry point per setting in a `play` settings module: `setDifficulty`, `setSoundOn`, `setVolumes`, `setLanguage`, `resetProgress`. Each one updates the stored value, applies it and saves. The screen then includes `play/settings.h` and drops its direct save calls. I could have kept the calls to `store::` and only grouped them in a local helper. That would not help other screens or gameplay code that change the same values, so a shared module is better.

Some details need care. `audio::setEnabled(on)` stays in the screen for now, so `play::setSoundOn` must not require it. I have to check whether the play module also toggles audio, to avoid doing it twice. The volume sliders still write through pointers into `st.musicVolume` and `st.sfxVolume` while dragging, for live feedback. On release I pass those same values to `play::setVolumes`, which must accept values equal to what is already stored and still save. After `setLanguage` the screen replaces itself to rebuild translated text. That relies on `i18n` already being switched, so the play function must apply the language synchronously. Reset still goes back to the menu after the call.

The new module needs to exist with these functions, each persisting via the store, and other callers of `store::saveSettings` should probably move over too. Tests should check that each setter both changes the in-memory settings and persists them. They should also check that `setDifficulty` updates the active rpg difficulty, that `setLanguage` changes the current i18n language, and that `resetProgress` clears saved progress.